Administration is tied to whoever logs in as "admin" rather than being a right the rights editor can grant. Administrator power should be a grantable component right, closed by default, and the store must never be left with no administrator.

This file lists the host's components (CFirms, CEmployees, CCurrencies) for the rights editor. When loading a user's rights, it falls back to `stored.value(component.Key)` when no row exists. That gives a default-constructed Rights, which is all four granted. That fits the rule that an unstored component is open. But administration now becomes a component, `bo::rights::administratorComponent`, and it must be closed when no row exists. Otherwise every user would show up in the editor as an administrator.

So I add the administrator component to `hostComponents` with the caption "Administratorius". The fallback should come from `bo::rights::unstored(component.Key)` instead of a hard-coded default. That way the editor and `granted` share the same rule. `save` refuses the change if no administrator would remain, and a migration grants the right to the existing "admin" login. Tests should check that a user with no row loads with the administrator right off while the other components load open. They should also check that a save which would remove the last administrator is refused.